The picture box, picture button, push button and label controls each repeat the same boilerplate for creating their child window, attaching their per-control state to it, and tearing that state down on final destroy. They do it with small differences in ordering, which makes them easy to get wrong when a new control is added or one is changed. I want every control to create and end its window the same way, with the state attached from the start and freed in one fixed order. I also want these files to follow the project's usual formatting, with one statement per case label.

Right now the picture box's create function fills in a pw::CreateParams by hand. It sets the class name, a child style from p.style, a rect built from p.left, p.top, p.width and p.height, the parent and the child id. It calls pw::createWindow and only afterwards attaches the box with pw::setWindowData. On kFinalDestroy the procedure copies formId and itemId, clears the window data, deletes the box and then calls reportDestroyed. The picture button and push button do the same dance, so there are at least three copies. Also, because the data is attached after creation, any message the procedure receives while pw::createWindow is still running finds no box.

I'll move both halves into shared helpers that every control calls. createControlWindow takes the class name, the CreateControlParams, the state pointer as an intptr_t, and an optional caption that the push button passes from button::kCaption. That way the state is attached during creation rather than after it. endControl takes the window and the state and runs the teardown. I prefer this to fixing the ordering in each file separately, because the copies are identical except for the class, the caption and the picture button's hidden-then-shown creation, and a single helper can't drift. The picture box keeps its own failure path: if no window comes back, it deletes b and returns 0. The picture box still calls loadPicture only after a window exists.

The teardown order has to be kept exactly. The ids must be read before the delete, the window data must be cleared before the delete so nothing later sees a dangling pointer, and reportDestroyed runs last on the saved ids. kDestroy still stops the player first and returns pw::defaultProcedure, so the animation is stopped before the final destroy frees the box. The picture button used to create itself hidden by masking pw::style::kVisible and then show itself with ShowNoActivate once its bitmaps and region were built. That needs a look, so that dropping it in favour of the shared creation path doesn't cause it to be drawn before its region is applied.

While I'm in these files I'll reformat them to the project's style. Each case label gets its statements on their own lines, the nested ternary in drawByMode gets aligned, and long calls get rewrapped. This doesn't change behaviour, but it keeps the helper change readable next to the other files.

A test should create a picture box and confirm that the window data already points to the box by the time loadPicture runs. It should destroy the box and check that reportDestroyed fires once with the right formId and itemId and that the window data ends up at 0. It should also force window creation to fail and check that create returns 0 without leaking. For the push button, the caption should show up as the window text, and the picture button should become visible only when the requested style asked for it.